The conversion from Unix seconds to the archive's FILETIME value is copied in two places: the find-data code and the archive-building code. The copies can drift apart, and the same subtle epoch and clamping logic lives twice. We want one shared, declared conversion that both paths use, with no change to the timestamps they produce.

This file has a private helper, ToFileTime, in an anonymous namespace. It adds the 1601-to-1970 epoch delta, multiplies by 10,000,000, and splits the result into dwLowDateTime and dwHighDateTime. Any value below -kEpochDelta clamps to zero. ToFindData uses it to fill the creation, last-access and last-write times from a single writeTime. The archive writer has a byte-for-byte copy named FileTimeFromUnix. I'm moving the body out as PakFileTimeFromUnix, declaring it in the header beside the PakFileTime struct, and defining it once in the implementation file. A local inline in each file would keep the duplication, so one public function is the better fit.

Both private copies go, and each caller switches to the shared name. Behaviour has to match exactly, including the clamp at -kEpochDelta and the 64-bit split. A test should pin a few values: 0 seconds maps to the delta times 10^7, a negative time before 1601 gives zero, and a large value sets the high word correctly. I still need to check that no other file keeps a private copy of this conversion.